What a caught bonus does in the standard game mode is spread over several places: the mode's own bonus file, a second file of level-side bonus code, and timer code inside the level itself. To add or change one bonus kind today you have to edit all of them and keep their timers in step. I want every bonus kind described in one place, shared by the level and the mode, with each kind's effect, timer and ending kept together. Gameplay must not change.

Right now the mode keeps its own array of seven mode timers, a dummy timer, bonus-brick and help clocks, and private ApplyModeBonus/EndModeBonus helpers. The level has its own timer list keyed by kTimedBonuses and counts it down in UpdateBonusTimers. The mode's Update, OnBonus and OnBonusEnd live in a separate bonus source file and call into all of this. Because each kind's effect is split across these pieces, the bonus logic is hard to follow and easy to get out of sync.

With the level's bonus state moving into a shared table object, the mode keeps only thin overrides, so I am placing them next to the rest of cImpact. Update runs the base Update and then, only while the state is e_LevelPlaying, advances the mode's rows (timers, bonus bricks, help shots) through GetBonusEffects().UpdateMode. OnBonus tries the level's rows first, then the mode's, and logs a warning and returns false for a kind neither handles. OnBonusEnd needs care with kind 0, which means "end everything". If the base handles a nonzero kind, I return true at once. For kind 0, or a kind the base does not handle, I still pass it to the mode rows, so kind 0 clears both owners. I am also putting the one-line switch cases and the early return in AddProvider on separate lines.

Tests should pin down these points. Kind 0 stops both level and mode timers. Mode timers do not advance outside the playing state. An unknown kind returns false. ModeTimer still gives a dummy for kinds the mode does not time.